When the Windows folder cannot be created, the temp folder quietly falls back to a shared /tmp/QUBTemp. That folder might belong to someone else or be a planted link. Temporary files should instead go into a folder that only the user can reach. If no such folder can be had, startup should stop cleanly.

Right now windowsFolder() works out the path from $QUBRA_WINDIR or from $HOME's .local/share/qubra/windows, then creates it. The caller uses "/tmp" as the parent when the result is empty. makeFolder only checks that the path ends up being a directory after a stat that follows links. So an existing /tmp/QUBTemp is accepted whoever owns it and whatever its mode. I'll split off windowsFolderPath() so callers can get the intended path without creating it. I'll also add makePrivateFolder. It creates the folder with 0700 and then uses lstat, so a symlink is refused rather than followed. It requires our euid as owner, chmods to 0700 when needed, and re-checks.

privateFallbackFolder prefers $XDG_RUNTIME_DIR/qubra, but only when the runtime dir itself is a private folder of ours. Otherwise it uses $XDG_CACHE_HOME or ~/.cache. It returns empty when nothing works. The startup code then calls a helper (TempordnerEinrichten) and exits instead of continuing. Tests should pin down these cases: a symlink at the name, a folder owned by another user, a folder with a loose mode getting tightened, a non-private runtime dir being skipped, and HOME being unset.